Today the only way to launch Chromium headless from the test helpers is run_chromium, which runs it to its end. A caller that needs to drive the process differently, such as starting it itself and talking to it while it runs, cannot reuse the same isolated, network-free setup. That setup should be available on its own.

Right now run_chromium takes the binary, caller arguments and a ScratchDir profile, and its comment promises headless Chromium with its own profile and nothing that reaches for the network. The base command line is probably built inside its implementation, so a caller that wants a process it does not simply wait on would have to copy those flags. The copies would then drift apart.

I'll factor the base command into chromium_command, which takes the binary and a profile path and returns a vector of strings. Callers append their own arguments after these. A path rather than a ScratchDir keeps it usable with any directory. run_chromium should then build its command from chromium_command plus args, so there is one source of the flags; its comment shrinks to point there. The implementation file has to change accordingly. A test should check that the base flags come first, that the caller's arguments follow them in order, and that the profile path appears in the command line.